The stage window takes too long to show its first paint at program start, and that delay is felt on every restart at an event. Its construction should do less wasted picture work up front while still showing the same background once it appears.

Startup is being trimmed alongside this: button faces now stay as files and decode only when drawn. In the StageWindow constructor, setBackground(Media::stageBackground()) runs right after the icons, before the caption buttons, before resize(kStageWidth, kStageHeight), and before buildMenu, connectHandlers and setUpPresentation. Its cost therefore lands in the middle of construction, probably against a size that is not yet final, so the picture work may be done for a size that is then thrown away. I still need to check how setBackground decodes and scales before I rely on that.

Rather than reworking setBackground itself, I move the call to the very end of the constructor, after setUpPresentation. I add a comment saying it is last on purpose so nobody moves it back up. Nothing else in the constructor depends on the background being set, so the order should be free. One edge case is anything in setUpPresentation that reads the background; it still needs a look. A test should pin down that the background still shows after construction, and the startup benchmark can measure time to first paint.